Pointing a flash command at a FIFO or a device instead of a regular program file goes wrong. A FIFO can hang the command before it even opens, and something like /dev/zero is read forever. Such inputs should be refused at once with an error, leaving the target untouched. Separately, there should be a way to write a brand-new file that fails when the name already exists, including as a link.

Today `BinaryFile::OpenForReading` just calls `std::fopen(path, "rb")`. Opening a FIFO that way blocks until some writer shows up. A character device opens fine but never reaches end of file, so a later length or read step stalls or runs without end. Checking the path with a stat call and then calling `fopen` does not fix this: the open on a FIFO still blocks, and the path could change between the check and the open. So I open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the open returns immediately. I then `fstat` that same descriptor and accept it only when `S_ISREG` holds. After that I clear `O_NONBLOCK` again so reads behave normally, and wrap the descriptor with `fdopen`. Every failure path has to close the descriptor, including a failed `fdopen`. `O_CLOEXEC` keeps the descriptor out of any processes the tool spawns.

For writing, I add a create-new variant alongside `CreateForWriting`. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644, so an existing name or a symlink makes it fail instead of being overwritten or followed. It is probably meant for the per-run temporary files. The header needs comments describing both behaviours. Tests should feed a FIFO made with `mkfifo` and `/dev/zero` as the program file. They should check that the command ends promptly with its error line, that no auto-erase or loader runs, and that the old flash contents stay in place.